Today `newsmeter meters` can only add a meter. Users also want to rename a meter and to remove one. When they do, what the bars recorded as shown for that meter should follow it to the new name. On removal, that record should be dropped. Otherwise open, next and previous either lose their place or keep stale entries.

ShownRecord keeps, per meter key, a record that includes the anchor the bars last showed, and KeepAnchor writes it through Update. Nothing lets a record change owner. So after a rename it would sit under the old key, and the renamed meter would start from nothing. I want one operation that covers both cases. It finds MeterKey(from), takes the record out, and stores it under MeterKey(to) unless to is empty, in which case it is simply dropped. Rename and remove can then share it, instead of each having its own pass over the records. The record at the target key is overwritten, which is fine because the command probably rejects a name already in use, though that still needs a look.

If the record is unusable or its file does not exist, there is nothing to move, so I return true. A missing key is also a no-op. Only a failed Update reports false, which matches the header comment. Tests should pin down a few cases. Rename keeps the anchor under the new name. Remove leaves no trace. A missing file returns true and creates nothing. An unknown meter changes nothing. Meter keys are compared through MeterKey, so a name that differs only in case probably needs a test as well.